TotalColumn turns a total cell's column letters (with any '&' removed) into a column number anew on every call. It runs often while a report is filled, and the text rarely changes, so the repeated work is wasted. The column numbers it returns must stay exactly as they are today.

Today TotalColumn copies dataEngine().TotalCells.at(totalIndex).text into a QString, strips '&' and calls ColumnLettersToNumber on every call. TotalColumns probably calls it for each total, and callers may do that repeatedly, so the same letters get parsed again and again. I do not want to cache by totalIndex. The texts in TotalCells can change between reports, and an index-keyed cache would then return a stale column. Keying the cached answer on the text itself avoids that. isGeneral in the cell text fitting code already caches a bool per format string through FormatQuestion. I am turning that into a TextAnswer<T> template so the bool case and this int case share one mechanism. The cache is thread_local, like the existing one, so threads never share it.

The '&' stripping happens inside the lambda. The cache key is therefore the raw text and the answer is unchanged, with only a toString() copy on a miss. I need to check that whatever ColumnLettersToNumber gives for odd input (empty text, text that is only '&', lowercase) is stored and returned the same way as today. A test should confirm that TotalColumn gives the same number on repeated calls as before. It should also check that changing a total's text gives the new column rather than the one cached earlier.